The generated sample passes always show a healthy battery. It sits near 3.9 V, the power level is always nominal, and the powersafe and emergency counters never move. Nothing in a sample pass ever crosses the satellite's thresholds, so the battery alarms of the decode and live tools cannot be exercised or demonstrated on realistic data. I want an optional pass in which the battery runs down in the middle, below powersafe and then below emergency, and then recovers. The power level and its entry counters should follow the battery as the satellite would report them. zevrinkiss-make-pass should offer this as `--battery-dip`. Passes generated without it must stay exactly as they are.

Today `PowerRecord` writes fixed power fields. Byte 10 is 0 (nominal), byte 11 is 1 and byte 12 is 0. The battery byte 27 is 199 plus up to 4 with the sun, plus a little noise. The threshold bytes are also literals: 178 for powersafe at byte 44, and 170 for emergency at byte 45, with 171 now and then. The battery can never reach either threshold, and nothing links the level bytes to the battery. I want the thresholds and the nominal battery to be named constants, so the record writes them and the dip logic compares against the very same numbers.

The dip belongs to the pass, not to the sun. `phase` drives illumination, so I won't reuse it. Instead, `MakePass` works out a drain from the frame's position, `i / options.frames`, relative to the middle of the pass. It uses a triangle that is zero farther than 0.35 of the pass from the middle and is 40 bytes deep at the middle, which takes the battery to about 3.12 V. That is clearly below emergency, so both thresholds are crossed on the way down and again on the way up. `PowerRecord` then takes `drain` as a parameter and subtracts it from the battery byte. When the option is off, the drain is 0.

The level has to follow the byte the decoder will actually see, so I decide it from the clamped value of byte 27 after the noise, not from the ideal curve. Only then do I write bytes 10 to 12. A new helper, `FollowBattery`, maps the byte to a level: below the emergency byte means emergency, below the powersafe byte means powersafe, and anything else is nominal. Both comparisons are strict, so a byte equal to 178 still counts as nominal. The satellite counts entries into a lower level, so I add `powersafes` and `emergencies` to `Satellite`, starting at 1 and 0 to match today's fixed bytes. A counter is bumped only when the new level is above the stored one. A jump straight from nominal to emergency counts as an emergency entry only. The way back up counts nothing.

Compatibility matters because other tests decode the default passes. Without the dip, the battery stays around 199, far above 178, so the level stays nominal and bytes 10 to 12 come out as 0, 1 and 0 as before. The noise draws happen in the same order and number, and the drain uses no random numbers. The default streams should therefore be byte-identical. It is worth confirming that against an existing pass. One edge case is noise near a threshold. With a 0.3 spread on a sloped triangle, a bounce across the line is unlikely but possible. If it happens, the level rises and the counter is bumped again on the next descent, which is also what the satellite would do.

Beyond this file, `PassOptions` needs a `battery_dip` flag that defaults to false, documented as a mid-pass dip through both thresholds. zevrinkiss-make-pass needs `--battery-dip` in both its usage text and its argument loop.

A test should decode a dip pass with the default alarm rules. It should check that exactly four alarms appear in order: the powersafe warning raised, the emergency critical raised, the critical cleared, and the warning cleared. The voltages and recording times should be fixed, since the seed makes them deterministic. Each alarm's JSON line should come just before the housekeeping frame that caused it. The line count should be the logged frames plus four, so that no frame is lost or duplicated.